The column positions of the station log's fields are written as bare numbers in several places: the demo log generator, the log table's cells, and the log parser. Each place keeps its own copy, sometimes with local constants and sometimes with literals such as 27, 29 or 34, 5. They can drift apart without anyone noticing, and a reader cannot tell which field a pair of numbers refers to. Each field should be named once, per record kind, and every reader and writer should use those names. Generated demo logs must stay byte-for-byte the same.

Right now the demo generator builds every line through LogLine::Put(first, width, value) with literal D-column numbers. A program title is Put(1, 31, …), Put(32, 5, "06000") and Put(39, 4, "MUS"). A relay directive is Put(1, 2, "CR"), Put(3, 4, relay) and Put(27, 29, desc). Spots run from Put(1, 3, ":ss") through Put(51, 4, prodcode). Play carts and load directives are built the same way. The log table reads the same positions with its own literals, and the parser keeps a separate set of column constants such as kSpotLenCol and kDirDescCol. Nothing ties these three together. If one writer and one reader disagree by a column, the demo log only looks slightly wrong, and nothing fails.

The header already shared by the log code is the natural home for a named set of fields. That header declares DataField and SetDataField, so I plan a small LogField struct there holding First and Width. I will put constexpr instances of it in a logfield namespace, grouped by record kind, and add overloads of DataField and SetDataField that take a LogField. In the generator, I add a matching LogLine::Put(LogField, value) overload that forwards to the existing Put. Every call site then names the field, for example kSpotCartNo, kLoadBlockLength or kPlayCartCustNo. I considered the parser's approach, which stores only a start column per field, but that still leaves the width to be repeated at each call. Storing start and width together removes that second repeated number. With a using-directive for logfield inside the anonymous namespace, the call sites stay short.

The most delicate part is where different users want different widths from the same columns. The table shows a play cart's description as 28 columns but the generator writes 29. The table reads an execute-function text as 30 columns, but the generator writes the relay description as 29. A note is written as 24 columns, while the table reads it more widely. I will not merge these. Each gets its own named field, such as kPlayCartShownDescription, kExecFunctionText or kNoteShownText, with a comment, so each width is visible as a choice and not an accident. The generator uses the write widths, which are identical to its current literals.

One field does not map one-to-one. The spot position flag is currently written as Put(49, 1, "F"), while kSpotPosFlag will span columns 49 and 50. Column 50 is not used by any other spot field the generator writes: the customer number ends at 48 and the product code starts at 51. So if Put blanks out the unused part of the field, the output probably does not change. I still need to check how Put pads a short value before I rely on that.

The other files have to move to the same names in the same step. The table's Field helper will take a LogField. The parser's private constants go away, and its NormaliseSpotLength and SetSpotTime will use kSpotLength and the sequence fields. The header fields also need names, even though the generator does not write them here.

For tests, the key property is that the generator's output is unchanged. A demo log generated from a fixed seed should be byte-identical to one generated before the switch, including lines that carry the "F" position flag. The table cells for each record kind should still match. It is also worth pinning each named field's First and Width to the documented column layout, so that any later edit to a field is deliberate.